Once the thread tuner settles on a count, it must notice when stepping later turns slow and try the counts again, but one slow stretch alone must not trigger this. Nothing checks that today, so a regression here could go unnoticed in long runs.

ThreadTuner runs trials of trialBlocks blocks of blockSteps each, keeps the faster count, then watches later steps in windows of watchSteps. The behaviour I want pinned down is this. After the count has been held for more than half a second, two slow watch windows in a row start a new trial. A single slow window does not. Requiring two windows keeps one noisy stretch from making the tuner abandon a good count. The half-second hold probably stops it from re-trialling as soon as it settles. I still need to check that the tuner's logic matches this, and adjust it if it does not.

I'll drive the tuner through its public stepTook with synthetic timings. Two threads take 0.6e-3 s per step and one thread takes 1e-3 s, so two threads win the first trial, which I assert. Then 27 watch windows at the fast time hold the count past half a second. After that, two-thread steps take 5e-3 s, for either one or two slow windows plus one extra block. If a trial starts, its second block runs on one thread, so threads() should read 1 after two slow windows and stay at 2 after one. Looping over both cases in one test keeps the contrast explicit.